The audio processor class has grown into a monolith. It owns everything at once: the DSP state (strip output buffers, DI buffers, the mix, makeup gains), the per-block stage methods, and every parameter handle. That makes the signal path hard to reason about, and it can't be exercised without dragging the whole plugin wrapper along. We want the processing engine and the parameter set to live in their own units, with the processor just composing them. The engine-strip tests need to follow: they should reach strip outputs, the input DI and the amp-family makeup state through the engine, and they should keep checking exactly what they check today.

Right now the tests in this file read DSP state straight off the processor. The sub-strip test reads `rig.proc().stripOut` channel 0. The user-raw-profile test compares `stripOut` channel 10 against `inDI`. The mid-makeup test checks `prevAmpFamilyMakeup[k]` against the family's dB values. The `peaksAfterChange` helper takes magnitudes from `stripOut` channel 10. All of these members are moving into an engine object that the processor holds as `engine`, and the stage methods move with them. The strip-gain code already becomes `Engine::computeStripGains` and reads parameters through `params.`. The other rigs switch to `p.engine.formDI`, `p.engine.duckStrips`, `Engine::BlockContext` and `p.parameters.scSrcParam`. Once that happens, these tests stop compiling.

The least disruptive fix is to reach through the processor's `engine` member at each access site and leave the rig untouched. I could add forwarding accessors on the processor, or give the rig a helper that returns the engine. Forwarders would put back the very coupling the split is meant to remove. A rig helper might be worth adding later, but the other test rigs already write `p.engine.` inline, so inline access here keeps the suite consistent. The processor still owns the engine, so `rig.proc()` stays the entry point. Channel indices, sample comparisons and tolerances all stay exactly as they are.

This change must not alter behaviour, because the tests are the evidence that the move is pure. The sub strip must still equal the negated, trimmed low-pass of the bass DI, sample for sample. User strip 10 must still equal `-inDI` exactly, and mono and stereo must still match. Makeup must still equal 10^(dB/20) per family. The timing-sensitive peak comparison with its real-time sleep should keep the same semantics. The wider project still needs checking for any remaining direct references to the moved members outside the files updated so far.